Screens are starting to be drawn at k times their logical size, but the frame helper only ever paints a one-pixel edge. A scaled progress bar or other framed widget would end up with a hairline border that looks too thin next to everything else. Framed edges should scale with the rest of the drawing.

Today `frame` fills four one-pixel strips just inside the rect: top and left in one colour, then bottom and right in the other. The bottom and right strips sit at `rect.bottom() - 1` and `rect.right() - 1`. Callers such as `drawProgressBar` are moving to pass device-pixel rects from `scale.of(rect)`. Those callers need the border to be k pixels wide so it matches the scaled face and blocks.

Adding a thickness parameter that defaults to 1 keeps every existing call drawing exactly what it draws now. The four strips just use `t` in place of 1, and the bottom and right ones move to `bottom() - t` and `right() - t`. I could instead loop and draw k nested one-pixel frames. That is more fill calls, though, and the strips are simpler. The order stays the same, so bottom and right still paint over the shared corners.

I am not guarding against a thickness larger than half the rect. Callers pass `scale.k` on rects that are already scaled. The empty-rect early return stays as it is.

Tests should check two things:
- a frame at thickness 2 colours exactly two rows and columns on each side;
- the default call still draws one pixel.